The vowel and correction matrices count a held note as off whenever even one 10 ms frame after it settles strays more than 50 cents. On low notes a single grain spans several frames, so a lone bad frame is flagged although nothing is heard, and the counts overstate how many notes sound wrong. A note should count as off only when it never gets within 50 cents, or stays more than 50 cents off for two frames in a row after settling. I also want quick ways to inspect notes that drift into pitch and how loud the output is against the input.

Today both harmoniesOff and correctionsOff decide a note is off with the same inline test: framesOffAfter greater than zero, or a negative settleSeconds. framesOffAfter counts every frame from the settle point on that sits more than 50 cents off, so one stray frame is enough. That is too strict for what a listener hears. At D2 one grain spans about three frames, so one misplaced grain can push a single frame over 50 cents and the note gets marked off. The matrices then report failures I can't hear, and the real ones get lost among them.

The better measure is whether the note is off for a stretch that is audible. I want a run length, not a total: while going through the frames after the settle point, I track how many off frames come in a row and keep the longest run on HeldNoteFigure next to framesOffAfter. Putting the rule on the figure as off() means the definition lives in one place: never within 50 cents, or at least two off frames in a row, which is 20 ms. Both matrix functions then call f.off() instead of each spelling out the condition, so they can't drift apart. I keep framesOffAfter because the printed lines still report it, and it still shows isolated frames for anyone who wants to look.

I could raise the threshold to two off frames in total rather than two in a row. But two bad frames far apart are still two isolated grains, and I don't want to count that as audible. A consecutive run fits "heard off" better. Frames before the settle point stay out of the run, as they are out of the count now, and the run starts again at zero after every frame within 50 cents.

While I'm in the debug tests I want tools for notes that glide into pitch. The Print test gets a DRIFT environment option. Like SET, FILE and MELODY, it runs at 48 kHz and feeds the drifting-note signal, probably from the sung-notes support header I now include. It is checked after MELODY, so the older options still take priority. A Drift test runs that signal through correction, both offline and in real time, and prints each note's settle time in milliseconds. DriftTrace takes one note, chosen by K with 8 as the default, and prints the output's and the input's cents from the written pitch every 2 ms for 80 ms after the note should have settled. It searches between 0.84 and 1.19 times the written frequency and prints 9999 where no pitch is found. K isn't range-checked, which is acceptable for a tool run by hand.

A LevelTrace test loads a speech file (SHIFT defaults to 12 semitones, the window defaults to 1.15 to 1.28 s) and prints the input and voice level in dB per 5 ms frame, with the voice read latency samples late. This is for checking the period search's silence gate, which will now use the reference power that the likeness computes instead of summing the stretch a second time. The output samples are read at an offset of i plus latency, so T1 has to stay short of the end of the file.

A test of the new rule should pin down three cases: a single frame over 50 cents after settling does not make a note off, two off frames in a row do, and a note that never settles is off no matter what its run is. Both matrices should count with the same rule.